Two transfer-manager tests, QueuedSessionsRunOneAtATimeInQueueOrder and RemovingAHeldSessionCancelsIt, are flaky. Each starts a quick copy in a new session and only then adds it to the queue, assuming the job is held before it writes anything. Nothing holds the job back before it is queued, so it can finish copying "quick" first, and the checks that the file is absent then fail. I want both tests to be deterministic, so that the job has started but copied nothing at the moment it is queued. The fault-injecting file system should also gain a way to pause a call and then let it go on normally, not only fail it.

Both tests block the first session on a slow source read, and that session detaches and joins the queue. They then enqueue a second request for "quick" into the shared `dest`. Because the first session is detached, the second one starts at once in its own session. `AddToQueue(second)` is called straight after, and the test expects `Held` and no "/e/quick" in `dest`. That rests on timing alone. The second job can copy its one small file before `AddToQueue` runs, and a sleep does not change that.

What the tests need is to catch the second job after it has started but before any file exists. Then they can queue it and let it continue. A blocked operation on the job's destination is the natural hook. I give the second request its own destination: a memory fs wrapped in a `TKvFaultFs` that blocks the first `foMakeDir`. The test waits with `WaitBlocked`, calls `AddToQueue`, then `Release`s, and the job goes on until the queue holds it. I think that happens at its first report, and I reword the test comment to say so. I do not reuse the blocked source, because the first session already uses it and releasing it would also unblock the first job. Using a separate memory fs also keeps the file checks on "/e/" clear of what the first job writes to `dest`. I wrap this in a small `TGatedDest` struct so both tests build it the same way.

This needs a change in the fault fs. Today `Hit` on a matching fault blocks if `Block` is set, then always throws `EKvFsError`. A released block is therefore still a failure, and the gated job would end in an error, not be held. I add `Fail` to `TKvFault` with a default of true, so every existing fault keeps failing as before. After the wait, `Hit` returns without throwing when `Fail` is false. The header comment should describe this "gate" case. The gate is `{foMakeDir, 1, 1, true, false}`, so only the first MakeDir waits, and later ones go through untouched once `Release` has been called.

Some ordering matters. `WaitBlocked` must succeed before `AddToQueue`, or the race comes back, so it is an `ASSERT`. `Release` has to come after `AddToQueue` but before anything waits for the second job's result. In the removal test, the job must be let go so it can reach the point where a cancel takes effect and yields a cancelled result. I should check that a held job still answers a cancel from that point. Cleanup through `CancelAll` and `source.Fs->Release()` stays as it is.

The tests should pin down three things. The second job is `Held` once queued, and "/e/quick" is missing from the gated memory fs after release and a short wait. Moving it to the front of the queue makes it run, with the content "q" now read from the gated memory fs. Removing it while held gives a `Cancelled` result with no file written.